When the user's home folders (Downloads, Documents, and the like) point onto a network share, FUSE mount or automount point that has stopped answering, the app can hang. Reading the user folders for the window currently asks this process's file systems freely, so a dead share can freeze the window's thread. The trasher made for runs also has no bound on how long it waits for such a file system. The window should never block on a file system that may not answer. The trasher should give such file systems only the app's configured answer deadline, so the app stays responsive.

Right now `environment.userFolders` calls `readUserFolders(home, *FileSystemAnswers::forThisProcess())`. It is called from `AppModel::defaultRoots`, which runs on the window's thread. That answer set is allowed to ask any file system, so a folder that leads onto an unresponsive share can block the UI. `makeTrasher` builds `SystemTrasher(dataHome)` with its defaults, which means the environment's `answerDeadline` never reaches the trasher.

For the folders, I'll add a small helper in an anonymous namespace. It reads the mount table with `MountTable::readMountTable` and wraps the entries in a shared vector, passing null if the table can't be read. It builds `FileSystemAnswers::askingNothing` over that table and passes the result to `readUserFolders`. A path that reaches a file system that may not answer then stops there instead of stat'ing through it. The folders' file is read only when no such file system lies on its way. `defaultRoots` does the same kind of thing on its side, and the scan later asks those file systems under its own deadline. I could have kept `forThisProcess` and relied on a deadline for the window too. But any wait on the window's thread is a freeze, so asking nothing is the right policy there. When the mount table can't be read, I pass null. What `askingNothing` then permits is worth checking so the fallback stays conservative.

For the trasher, I'll capture `environment.answerDeadline` and pass it with `FileSystemCalls::system()` to the constructor's new third parameter. The helper needs an include of `UserFolders.hpp`.

Tests should check two things. First, that user folders whose way lies on an automount or FUSE entry are returned as written, without any call reaching that file system. Second, that a trasher built from the environment uses the configured deadline and not `kAnswerDeadline`.